Polars expressions that use Python's `/` reach our DSL as a "TrueDivide" binary op, and today we reject them with an "unsupported binary op" error. Plain division such as `pl.col("w") / 2` is common and should translate instead of failing.

The expected-outcomes table in this test file records "rejected_true_divide" as failing with `unsupported binary op "TrueDivide"`. The cause is that `binary_op` only looks a name up in `kBinaryOps` by `scalar_op_name`, and TrueDivide has no entry there. Polars uses TrueDivide for `/`, which always produces a float, and that is what our existing Divide already does. So the simplest fix is to map the name "TrueDivide" to `ScalarOp::Divide` before the table scan. Adding a separate op would make us print a different name for identical semantics.

FloorDivide still needs an integer-floor op that we don't have, so "rejected_floor_divide" stays rejected, and so does Xor. In the test table I'll rename the case to "true_divide" and expect `Divide(Column(Edge("w")), Literal(I64(2)))`. That checks the TrueDivide name comes out as plain Divide with operands in order. The fixture input for that case probably needs its key renamed to match.